Reports can only print every data row through the same detail band. That rules out a catalogue-style report where an item is followed by its own lines, such as a heading and then its persons or custody entries. Each row should be able to choose its band by the value of a column. An item's free-text note should be able to grow as tall as its text and push down whatever sits below it, instead of being clipped or printed over. A section title should never be left alone at the bottom of a page without its first line.

Today the renderer sends every row of the main loop through `place(BandKind::Detail, …)`. So there is exactly one detail band, with one fixed `heightMm`. The layout keeps its bands in `std::map<BandKind, ReportBand> bands`, keyed only by kind. There is nowhere to describe an "item" band next to a "line" band. Element sizes are fixed rectangles in millimetres, so a long note either overflows its box or gets cut. `place` already takes a `keepWith` argument that reserves room below a band, but only the group code uses it. A band cannot ask for that room on its own.

I'll add a second map of detail bands, keyed by a string, plus a `detailKindColumn` that names the column holding that string. A row whose kind has no band of its own falls back to the ordinary Detail band, so existing layouts keep working. I prefer this to piling more `BandKind` enum values on top, because the set of kinds belongs to each report, not to the renderer. The renderer must also collect the columns used by elements in those bands, and the kind column itself, just as it already does for `groupColumn`. Otherwise rows fetched through `ReportRows` won't carry them.

For growth I'll mark one element per band as `grows`. Its text is measured with word wrap at its width. The band is made taller by the extra height, and elements whose top lies below the growing one move down by the same amount. Placement then has to use the grown height when it decides on a page break, so I'll split `place` into a kind-based wrapper and a `placeBand` that works from a band pointer. A band such as a title also needs its own `keepWithNextMm`, used alongside the passed-in keepWith. The edge case that worries me is a note taller than a whole body. Breaking the page again and again would loop forever, so the growth has to be capped at the room left above the footer. In practice each such item then takes one page.

Validation has to follow. Negative heights in the new bands are rejected too. A kind band whose height plus keepWithNext exceeds the page body is an error. The "detail band has no height" error should only fire when there are no kind bands either.

The tests build a layout with three kinds: an item band of 20 mm whose NAME is followed by a growing NOTE and a label "after note", a title band of 8 mm with a keep of 5 mm, and a 5 mm line band. One test checks that the extracted text comes out in row order, on a single page, with each kind rendered by its own band. Another writes a 60-word note and checks by word positions that "after" starts below the last note word and that the next row starts below that.

A third fills a letter page with items plus one filler line, so the leftover room is between 8 and 13 mm. The test asserts that bound so the setup can't silently drift. The title fits in that room, but title plus first line does not, so "Lines" must land on page 2. A last test, needing no PDF tools, counts pages for two items with enormous notes. It expects exactly two pages, which shows the note is cut at the footer instead of paginating without end.